Making a thumbnail of a crafted progressive JPEG can take a very long time. A file of a few megabytes that repeats its last scan tens of thousands of times makes the decoder pass over every block again on each repeat, which amounts to hours of work. A cancel also goes unanswered while such a picture, or just a large progressive one, is being decoded. I want a picture like that to fail within about a second of processor time. A cancel should end any decode within roughly a tenth of a second. Ordinary large progressive pictures must still produce thumbnails.

Today the JPEG path in the thumbnail maker hands the bytes to libjpeg and takes rows out. The stop flag can only be checked around those calls, never inside them. For a progressive picture, libjpeg reads every scan into its coefficient buffer before the first output row exists, so the whole cost of the scans falls before any point where the code gets control back. A picture that repeats its final refinement scan costs only a few bytes per repeat, yet each repeat is a full pass over all blocks. Nothing counts those scans and nothing bounds the time.

The fix goes into the decoder through libjpeg's progress hook. libjpeg calls the hook after each row of blocks it reads or writes, including while it is consuming the scans of a progressive picture. From there I can raise the existing error path when the stop flag is set, when input_scan_number passes a sane ceiling, or when the thread's CPU time since the start exceeds a fixed allowance. The scan ceiling is set at 100, well above the ten to twenty scans that real encoders write. It catches the bomb almost at once. The CPU allowance is there for pictures that stay under the scan limit but are still expensive. I measure with CLOCK_THREAD_CPUTIME_ID and not wall time, because other threads make thumbnails at the same time and a busy machine should not make honest pictures fail. A time check alone would let each bomb burn the full allowance on every worker, which is why the cheap scan count comes first. The same rework also caps libjpeg's memory through max_memory_to_use, based on DecodeMemory. To share it, the DCT scale helper becomes JpegScaleFor in the plan header.

The test needs its own bomb, so it uses a helper that writes a grey progressive JPEG with libjpeg's simple progression. The helper strips the EOI marker, appends the last SOS segment a given number of times, and closes the file again. With 2048×2048 and 190000 repeats the file comes to over 2 MB. The test asserts that size so the input is known to be the kind that would otherwise run for hours. Make must return Failed within less than one second of thread CPU. That is a quarter of the time allowance, so this part of the test only passes if the scan ceiling is what stops the decode.

For cancelling, I use a 3000×3000 picture with 60 extra scans. That stays under the scan ceiling, but decoding still takes a long time. A second thread sleeps for 0 or 30 ms, records when it asks, and sets the flag. Make must return Failed, and the answer must come less than 100 ms after the request. The zero wait covers a cancel that arrives before or just as decoding begins. The 30 ms wait lands in the middle of the scan reading. The recorded time is read only after join, so there is no race on it.

The last step decodes the same slow picture without a cancel and expects Made. This shows that the cancel test acted on a real, decodable picture and that 60 extra scans are not counted as abuse. It prints the time taken so the scale is visible, without asserting on it.

All of this relies on jpeglib and on the thread CPU clock, and the test file only includes jpeglib when not on Windows. So the new test and its helpers sit under the same guard, and the file gains the includes for ctime and thread.